Two signing error messages mislead users. When any byte of a signed installer changes, the inspection can describe the signature as coming from a signer nobody trusts, when the real problem is that the file was altered after signing. When the timestamp server cannot be reached during a build, the message can mention options belonging to an underlying tool rather than stubkit's own. The first case should clearly say the file was changed after signing. The second should suggest trying another `--sign-timestamp` server, using only stubkit's option names. Neither should leave an unsigned installer behind.

The tamper test alters bytes of a signed installer one at a time and runs Inspect on each copy. For every copy it requires that `verified` is false, and that a signature which is still `present` comes with a non-empty `problem`. It says nothing about the wording. That leaves room for a report that blames an untrusted signer, and probably that is what happens once the altered bytes break the digest check. I want the test to require that whenever a signature is still present, `problem` contains "changed after signing" and does not contain "not trusted". Copies where the change destroys the signature outright still pass through the `!report.present` branch, because the test cannot expect a wording there. The failure message includes the name, offset and problem text, so a mismatch is easy to track down.

The build-refusal table already covers an unreachable timestamp server by checking that the URL appears in the message. I will add a second row for the same setup that expects the advice "another --sign-timestamp server may answer", so the URL check and the advice are tested independently. Across all rows I will also assert that the message contains no quoted "-t". That catches a quoted `-t` spelling that leaks through in place of stubkit's own wording.

The existing check that refused.exe never exists still applies to every row, the new one included. The fix belongs in the code that classifies signature problems and in the code that builds the signing failure messages. Both still need a look to find where each message is currently worded.